The protocol line handlers are all declared in one big header. The file that handles body-state lines also holds code it does not own: the generic readers every handler group uses, the helper that says which environment objects take state, and the per-fighter rpg joint tables. Replay handlers therefore depend on the state handler file just to read a line's text. I want each handler group to declare and include only what it uses, and the shared readers to stand on their own. The text accessor's name is too generic and should say plainly that it reads a line argument. Parsing behaviour must not change.

Right now this state handler file does more than handle state lines. It defines the readers declared in line_values.h: line_text, line_fighter_ok, line_read_doubles, line_block_values, line_body_rows, next_line_int and skip_line_values. It also defines env_object_takes_state, which that same header declares, and it owns the static g_rpg_joints array behind get_rpg_joint_values. Every handler group includes line_handlers.h. So the replay handlers, which call line_text and line_read_doubles, can only link if this file comes along, and the one header ties every group to every other.

My plan is to give each group its own header: match, replay, services and state. This file will include only the state one, the replay file only the replay one, and the command table all four, since it fills every cell. The reader definitions move out of here into a source of their own that sits behind line_values.h. line_text becomes line_arg_text, in the header and at every call site. I could leave the readers where they are and only split the headers, but then the link-time pull toward the state handlers stays. Making them inline in the header doesn't suit either: line_fighter_ok reaches get_game_state and get_player and prints messages, so ordinary functions in their own unit are cleaner.

env_object_takes_state leaves both this file and line_values.h. It is a question about environment objects, not about reading a line: defined and not ENV_FLAG_STATIC, in slot order. It probably belongs beside get_env_object_def. I still need to check where its callers, server_p_env among them, will pick up its declaration. The rpg joint storage goes the same way. rpg_joint_line here keeps writing strength, velocity and dm_threshold through the table it gets back. The array and get_rpg_joint_values, with their 0 to MAX_FIGHTERS-1 bound that returns nullptr outside it, should sit next to wherever RpgJointValues is declared. I'll confirm that spot.

Behaviour has to move over unchanged, and a few edge cases need care. The accessor returns "" for a null arg or null text. line_read_doubles skips blanks and tabs, stops at the end, CR or LF, and stops on an unreadable or non-finite number. line_block_values fails with -1 and a message when there is no block or too few words, and scales each word by 1e-6. line_body_rows drops a trailing partial group of width values. skip_line_values and next_line_int both treat null text as empty. All of this is moved as is, with no rewriting.

The rename has to reach every caller. That means the hinge, break, grip, joint, grab, size, batch, frame, win, game, lost and rpg joint handlers here, and the frame, joint, grip, break, emote, env and cam handlers in the replay file. Other files probably call line_text too, so I'll search the tree before building. Any leftover use of line_handlers.h also has to be retargeted or the header kept as a thin umbrella. I'd rather retarget, so no file keeps including more than it uses.

Tests should pin down the reader contracts above. For the accessor: a null arg, an arg with null text, and an arg with text. For line_read_doubles: a stop at CR and a stop at a non-finite value. For line_block_values: the -1 cases and the 1e-6 scaling. For line_body_rows: the partial-group truncation. get_rpg_joint_values should return nullptr for -1 and for MAX_FIGHTERS. A replay-only test target should link without the state handler source, which is the practical point of the split.